When an archive is loaded, the same object can be named by back-reference from two different owning containers. Two owning maps or arrays can then both take that object and delete it twice. Loading should refuse such data with a badIndex failure, so that each loaded object ends up with at most one owner. A borrowing container should still be able to refer to an object that a later owner takes over.

Today ReadObject only records whether its last result was a back-reference, in m_bLastBackReference. A back-reference is accepted whenever the entry is still alive. Nothing in the load array says whether some container already owns the object. The owning-array reader catches an element named twice within one array, but nothing catches one owner naming another owner's object. I will add an owned flag to each LoadEntry and have ReadObject remember the load-array index of the object it returned. The index is 0 for a null reference, so both new operations do nothing in that case. The flag defaults to true, because a freshly created object belongs to whoever asked for it. A borrowing reader disowns a new object so that a later owner may claim it by back-reference. Claiming a back-referenced object that is still owned throws badIndex. I don't track owners per container, because the load array already has one entry per object and that entry is enough.

A map of arrays needs a scope in which claims take nothing and new objects stay unowned, because those arrays' elements belong elsewhere. That calls for a depth counter with an RAII scope. Callers must change as well: the owning-array reader claims or disowns each element, the keyed map disowns its keys, and a map value repeated under several keys is claimed only once. Tests should pin down that a second owning map naming the first map's value fails with badIndex and leaves the value with its original map.